When a host saves while the LV2 plug-in has not run since a control port moved, for example because the plug-in is switched off or the engine is stopped, the plug-in's own state lags that port. On reopening, the stale saved values can win over the ports' values, even where a port went back to its default. The ports' values should win. The concurrency test's state-reading helper must also keep working once the plug-in saves more than one property.

Today the plug-in's save stores a single property: the processor's bytes as base64 text under the StateString key. Restore decodes those bytes and applies them. lastPortValues still holds what the old ports showed, so a run after restore only takes a port's value when it differs from that record. A port set back to its default after the last run then never counts as moved, and the lagging saved value stands. I want restore to make the next run take every port's value whatever it is, and I can mark that by filling lastPortValues with NaN. The catch is the first release: its projects keep their values only in the plug-in state, and doing this for them would wipe those values with port defaults. So save stores a second boolean key saying the parameters are on ports, and restore fills with NaN only when that key is present and has the right type and size. That is the reason for a marker rather than trusting the ports unconditionally.

This file's savedValues helper currently copies the value of every property it is handed into one string. With a second, non-text property, the four-byte boolean would overwrite the base64 text. So the helper takes the URID map, looks up the StateString key and copies only values stored under that key. Both callers in the concurrency test pass urids along. The state tests should check that save stores two properties, including ParametersOnPorts. They should also cover a save made after ports moved without a run, including ports returned to their defaults.